The line reader has no limit on how long a line may get. Pointed at a file with no line ends, such as /dev/zero, it keeps growing the line in memory until the program fails with std::bad_alloc. Reading should stay bounded: an overlong line should be handed out cut to a fixed maximum. The rest of that line should be skipped, and reading should go on normally with the next line. Callers should still be able to learn how long the line really was, so a cut line can be recognised. Tests should pin this behaviour down.

Today `LineReader::next` pulls one byte at a time through `peek` and pushes every byte that is not a CR onto `line`. Nothing limits this, so the string grows with the input. An endless line, like the one from /dev/zero, eventually throws std::bad_alloc. The only stopping points are a CR, the end-of-text byte, end of input, or a read error.

I want the reader to keep at most `MaxLineLength` bytes of a line, and to go on scanning to the real line end without storing the rest. Stopping with an error, or closing the file at the limit, would lose every later line. Reading the whole line and cutting it afterwards would still allocate without bound. So I will rework `next` to fill the buffer in chunks and look in each chunk for a CR or end-of-text. It appends only `min(length, MaxLineLength - line.size())` of the chunk and adds the full chunk length to a running `m_lineLength`. A `lineLength()` accessor exposes that count, so callers can tell when a line was cut. Working per chunk instead of per byte also makes long lines cheaper to read.

Edge cases stay as they are today. An end-of-text byte at the start means End, and in mid-line it ends the line. A CR can be the last byte of one read with its LF in the next read. A read error while looking for the LF shows up on the following call. A read error in mid-line clears `line` and reports Error.

For the tests, I add a parameter case: a line of `MaxLineLength + 5000` 'a's, then CR LF and "b". It should come out as exactly `MaxLineLength` 'a's, then "b". I also add a source that makes up a 256 MiB line as it is read, followed by "\r\nK", so the test itself does not hold that much memory. The test checks that the first line has size `MaxLineLength`, a capacity below twice that, and `lineLength()` equal to the full size. It then checks that the next line is "K" with length 1. That last check proves reading continues correctly after a cut line.